Large HTTP downloads are read into memory inefficiently and without any ceiling. When the server declares a big body, the buffer grows in many doubling steps, and the bytes received so far are copied again at each step. When the server sends until close, or declares and sends a huge body, memory grows until allocation fails. Big downloads should be copied at most once, early, and the buffer should not get large-page advice only after the data is already in it. A body should also be refused past a fixed maximum, keeping what fit and then failing with a clear "Response body larger than 2048 MiB." error.

Today BodyWriter handles a declared size by reserving up to MaxPresize ahead, capped at the declared end. After that, each write that outgrows capacity reserves double the capacity (at least 64 KiB), again capped at the end. An unknown size just doubles. So for a declared size far above 64 MiB the stream is reallocated many times, and every reallocation copies everything received so far. Nothing limits the total body: ReadCounted with untilClose keeps writing until the peer closes, and a counted body is kept in full. The only stop is bad_alloc turning into kOutOfMemory.

I want two things: fewer copies for honest large bodies, and a hard cap. For growth, a declared size up to MaxPresize is still reserved exactly and only once. Above that I start with a smaller GrowthStart block, 16 MiB by default. On later growth I check how much has actually arrived since the writer started. If the declared size is at most TrustFactor times that amount (64 by default), I jump straight to the declared end. Otherwise I keep doubling, but to no less than start plus GrowthStart and no more than the end. This keeps what a server can make us reserve proportional to what it really sent, which the old comment already aimed for. It also means a real big download pays at most one large copy, early, while little has arrived. I am keeping the old cap for the first block and tuning it down instead of trusting the header outright; trusting it would let a lying header reserve gigabytes against ten bytes. For this I need start_ kept in the writer, and the trust division guards TrustFactor with max(…,1).

The other part is the copy itself. vector::reserve allocates and copies in one step, so there is no moment to advise the new block for large pages before the copy touches it. I will build a new vector, reserve it, call net::AdviseLargeBuffer on its storage, insert the old bytes, and swap. What that helper actually does on each platform still needs a look. The bad_alloc and length_error handling stays as it is.

For the cap, THttpLimits gets a MaxBodySize of 2048 MiB and a new message, kBodyTooLarge. The reader records bodyStart_ at the top of ReadBody. BodyRoomLeft then measures from there, so chunked bodies, which call ReadCounted once per chunk, are capped as a whole rather than per chunk. The size given to BodyWriter is clamped to the room left, so a huge Content-Length never reserves past the cap. In the loop I trim each take to the room left and still write and report what fits. Then I throw, so the caller ends with exactly MaxBodySize bytes and the error. When the room is already zero, the write is skipped and the error comes at once.

Edge cases: Position can only move forward from bodyStart_, so the subtraction in BodyRoomLeft holds. Arrived bytes include the current write, so they are positive whenever anything is written. The clamp to SIZE_MAX matters on 32-bit builds.

Tests should pin down the following. A huge declared size, by content length or by chunk size, leaves capacity exactly equal to GrowthStart, both with custom small limits and with the defaults. With TrustFactor 4 and 300000 of 1000000 bytes arriving, capacity ends at exactly 1000000. A declaration far beyond what arrives keeps capacity between the body size and twice it. A within-limit size is reserved exactly, with no error. With MaxBodySize 100, the until-close, counted and chunked cases each keep exactly 100 bytes and report kBodyTooLarge.